The audio cache's check for Windows reserved device names (CON, PRN, AUX, NUL and the like) uppercases the key using the user's locale. Under some locales a key such as "con" or "aux" may no longer match the ASCII name. The check should give the same answer under every locale.

Today isReservedDeviceName takes the part of the cache key before the first dot, trims the end and calls juce::String::toUpperCase, then compares the result against "CON", "PRN", "AUX", "NUL" and whatever else follows. The device names are fixed ASCII words, but that uppercasing probably goes through locale-aware case mapping. The likely trap is a Turkish-style mapping of 'i', which would make a stem containing 'i' uppercase to something other than the ASCII word. I'll convert the stem with the project's ascii::toUpperCase on its UTF-8 bytes and wrap the result back in a juce::String, so the comparisons stay as they are. The same swap is going into the HTTP, export-token and bounce-discovery code.

Non-ASCII bytes should pass through unchanged, and a non-ASCII stem should still not count as reserved. A test should check lowercase and mixed-case reserved stems, with and without extensions, and ideally run them under a non-English locale if the test setup allows it.